Fitted text loses trailing spaces that belong to the text itself: the last line of each paragraph has its trailing whitespace stripped, as if the line had been wrapped there. Consecutive fitted lines are also drawn closer together than the font's intended line spacing. Only the space a line wraps at should be dropped, and lines should be spaced as the font specifies.

Right now FitTextLines lays out each paragraph with QTextLayout and runs withoutTrailingSpace on every line it pushes into laid. That is correct for a line that wraps, because the space it breaks at should not be part of it. A paragraph's final line, though, does not end at a break, so any trailing space there belongs to the text and should stay. A line can only be known to be the last one once the layout loop has finished. So I'll record laid.size() before the loop, push each line's raw text, and after endLayout strip only the entries from that index up to, but not including, the last one. A single-line paragraph is left untouched, and an empty paragraph produces no line that gets stripped.

DrawFittedText advances by metrics.height(), which leaves out the font's leading. lineSpacing() includes it and matches how Qt itself spaces text, so I'll switch to that. The existing guard that returns early when the line height is not positive stays as it is. Tests should check that a paragraph ending in spaces keeps them while wrapped lines lose their break space, and that the number of lines fitting in a box is based on lineSpacing.